The timer trusts the PC clock for its countdown and hourly chimes, but there is no way to see how far that clock is off or to follow a time server instead. The 声音与对时 page should gain a 对时 section with these parts: a 服务器地址 box that takes an ntp://, http:// or https:// address; a 对时 button; a 按服务器时间 option; and a line that reports the result in plain Chinese. That line says whether the local clock is fast or slow and by how much, when the last check ran, and what was wrong with a bad address. All of this text must render in the program's embedded font.

The form tests already pin every control by name, class, parent, geometry and caption in controls_data. I am adding a ServerTimePanel as grpServerTime, a child of ts3 at {9, 190, 518, 114}, so it sits in the lower part of the 声音与对时 page. The rows should fix its children the same way: lblServerAddr with "服务器地址：", edtServerAddr, btnServerCheck captioned "对时", chkServerTime "按服务器时间", and lblServerResult starting at "还没有对时". That way a later layout slip or a renamed widget fails loudly instead of quietly overlapping the sound controls above it.

The glyphs test guards against characters falling back to a system font. The result label shows text built at run time, so a fixed list of strings would drift from the wording. I would rather feed the real builders into the check, using lblServerResult's font. For hy::offsetText, -420000 and 420000 µs give the 快 and 慢 wording. 4000 µs rounds to zero hundredths and gives the "相差不到 0.01 秒" wording, and the ± part appears in all of them. For hy::ageText, 0, 12 minutes and two hours cover the 刚刚, 分钟前 and 小时前 branches. For hy::parseServerAddress, an empty string, "ftp://x" and "ntp://x/y" reach the empty-address message, the wrong-scheme message and the generic "看不懂这个地址" message, which ntp rejects because of the path. The check needs core/servertime/servertime.h in this test.

In the form itself, the panel is built on ts3 and shares the form's clock wrapper. Its settings go into the saved sections, and its keeper's changed signal re-aims the chimes. Those parts belong to their own tests. Here I only pin what the form exposes.

One existing test needs fixing. downloadLink clicks lbl8, the about-page link, after switching pgc1 to index 1. The screenshot rows put 声音与对时 at 1 and 关于帮助 at 2, so index 1 is the page I am filling now. The test should open index 2, the page the link actually lives on, so the click happens with that page showing. The expected URL stays the same.